The emergency end-to-end test sets the skip-check environment variable inside the PC-side helper's constructor. By then a loader thread may already be running and reading the environment, so the write can race with that read. The variable should be in place before any thread that reads it starts.

At present `PcSide`'s constructor calls `qputenv("MTOOLS_SKIP_CHECK", "1")` before opening the port and setting up the view. The loader's thread reads the environment when it starts its client. If that thread is already running when `PcSide` is built, the setenv on one thread meets a getenv on another. That is a data race: the client may or may not see the variable, and a sanitizer would flag it. Which object owns that thread, and when it starts relative to `PcSide`, still needs a look; the `BootLoaderSimulator` or the link setup are likely candidates.

The simplest fix is to set the variable at the top of `TEST_P(EmergencyEndToEnd, Run)`, right after the network-namespace guard and before the scratch dir and `sim` exist. I'll leave a comment saying why it must come first. Setting it once per test binary would also work, but keeping it next to the test makes the ordering explicit. I'll remove the call from `PcSide` so it can't happen late. A rerun under a thread sanitizer, if one is available, should show no environment race, and each parameterised case should still pass.